The test that converts Nastran OUTPUT2 files checks only that the node and element counts in the summary match hard-coded numbers taken from the sample decks: 36 and 25 for plate.op2, 25 and 21 for static_solid_shell_bar.op2. That does not show that the OUTPUT2 reader builds the same mesh as the deck reader. The triangle count and the split of nodes across parts go unchecked. For the two OUTPUT2 files whose decks are in the test data, the mesh converted from the OUTPUT2 file should match, part for part, the mesh converted from its deck. This keeps the two readers consistent.

Today each case in NastranOutput2FilesConvertWithTheirMeshes holds expected node and element counts, with -1 where nothing is known independently of the file. The test scans "nodes %d elements %d" from the checkQelm summary. It compares exactly when the counts are known and otherwise only requires them to be positive. Those fixed numbers come from counting GRID and element cards in the decks. The summary line says more than that, though, including triangles and the nodes of each part, and none of it is compared. An OUTPUT2 reader that grouped elements into the wrong parts, or triangulated them differently, would still pass.

The deck reader is the reference we already trust. So instead of writing more numbers by hand, I change each case to name its deck, or leave it null when the run's deck is not in the test data. For a case with a deck, the test runs runQuendor on it with "-out" to a separate .qelm and compares the mesh portion of both summaries. That portion is everything before " values ". Result values must stay out of the comparison because OUTPUT2 result tables are not read yet, while a deck conversion may produce its own values. I'm assuming the summary puts the mesh description first and the values after; if " values " is missing, find returns npos and substr keeps the whole string. This is still worth confirming against checkQelm's format.

The positive-count checks now apply to every file, including the two with decks, so beam_modes_m2.op2 and d173.op2 keep their previous coverage. static_solid_shell_bar.bdf includes geom.inc, so its conversion has to resolve the include relative to the deck's directory. Running it from m_dir with the full path should work, but a failing exit code there gets its own assertion that prints the deck output. The test's comment should describe the new comparison, including the 7 parts for the solid/shell/bar deck.

The comments in the reader and writer sources about how element parts are assigned also need to say that parts follow the file's geometry entries. They should no longer suggest the parts come from the spec's geometries. What the test pins down is that the OUTPUT2 and deck conversions of the same model produce matching per-part node, element and triangle counts.